The records-file kill test spawns the runner by hand with fork, chdir, dup2 and execl. It throws the runner's output away and reads wait statuses through raw macros. Its temporary folder is removed only on the last line, so any failed assertion leaves the folder behind in the temp directory. Other runner and tool tests each spawn programs in their own way. When a run that should succeed fails, the test says nothing about why. I want all of these tests to spawn programs and make scratch folders in one shared way, with the runner's stderr shown on failure and folders always cleaned up. The test's header comment should also note that it is a stress test.

Right now this test has its own `start_runner`. It forks, changes into the folder, points stdout and stderr at /dev/null, and execs `VORPEL_RUNNER` with `--seed 1 --script script.txt`. Callers reap the child with `::waitpid` into a shared `raw` and decode it with `WIFEXITED`/`WEXITSTATUS`. The folder is named after the pid under the temp directory and is removed by a single `fs::remove_all(dir)` at the very end. Any `ASSERT_*` that fires first, such as the one on the three timing runs, returns early and leaves the folder there.

The same pattern is repeated in other tests. The tool command-line test has its own `Ran`/`run_in` built on fork and execv. `RunnerDir` builds a quoted shell line for `std::system`. The folders test also uses a shell command. I want one helper that runs a program in a folder with exact arguments and hands back the exit status, any terminating signal, and the captured stdout and stderr. I want a second, stoppable form for the kill loop: start the program, send it a signal, then wait. A scratch-folder type should own the temp directory and remove it in its destructor. I'll call these `run_program`, `Running`, `Ran`, `Command` and `ScratchFolder`, and move this test onto them instead of keeping a private copy. Keeping the fork code local and only adding a scope guard would fix the cleanup but would still leave the failure output missing, and the duplication would stay.

Here `runner_in(dir)` becomes a `Command` with the runner, its arguments and the folder. The timing runs and the final run-through use `run_program` and assert `ran.status == 0`, streaming `ran.err` so a failure shows the runner's complaint. Inside `kill_after` I start a `Running`, sleep for the delay, send `SIGKILL`, and `wait()`.

The killed-or-not decision needs care. It used to be `WIFEXITED(raw)`, and it becomes `ran.signal == 0`. That only matches if the helper reports a signal death as a nonzero `signal`, and presumably a non-normal status for it too, as the old `run_in` did with -1. I should confirm the helper sets `signal` on every signal death, because a miscount here would quietly move kills between `ran_through` and the torn or copy-left branches.

Capturing output has one side issue. The old `run_in` sent stdout and stderr to files next to the working folder, not inside it, so the folder snapshot stayed clean. If the shared helper wrote files into the folder instead, `copies_in` and the tool-test snapshots could be disturbed. I need to check where `run_program` keeps the output. A killed child must also not leave the parent blocked on a half-read pipe. The scratch folder's name should keep a pid-style suffix, as before, so parallel ctest runs don't collide.

`RunnerDir`, the tool test and the folders test all switch to the shared pieces. The header comment gains the note that the test times itself, draws random moments, and carries the ctest label "stress". Where that label is actually attached in the build still needs a look. For coverage, this test should still pin down the same things: every kill leaves exactly the old or the new file, a run that finishes exits 0 with no copies left, and both `kept_old` and `became_new` are positive. The only differences are that stderr now appears on failure and no folder is left behind.